Converting code-page text to a QString always goes through the full converter, even when the text is plain ASCII, which is most generated code. Each code window refill pays that cost on long texts. ASCII-only text should become a QString more cheaply. The result must stay exactly what the converter gives for every input, including empty text and text that mixes ASCII with code page characters.

Today AnsiToQString always calls AnsiToUtf16 and then builds the QString from the UTF-16 result. The code page maps bytes below 0x80 to ASCII, so when no byte has its high bit set, each byte is its own character. QString::fromLatin1 then gives the same string without touching the converter. I'll check the whole input with std::all_of on the high bit and take the fromLatin1 path only if every byte passes. Anything else, such as Hangul lead and trail bytes or a lone lead byte at the end, still goes through the converter. That way a bad byte still becomes a question mark exactly as before.

The test in this file should show that both paths agree. It should compare AnsiToQString against the converter's output for all 128 ASCII bytes (including NUL and control characters), the empty string, CR LF code, ASCII before and after code page text, and a trailing lone lead byte. It should also check that the converter keeps the ASCII input's length.